The disk formatter finds the program's data folder on its own through the shared core, so its disk is always protected. That couples it to global state and makes that protection hard to test. The caller should supply the data folder, while the root and home disks stay protected.

Right now DiskFormatter's default constructor fills protectedFolders with "/", QDir::homePath() and shared::dataFolder(). That ties the formatter to core/shared. A test can only get around it through setProtectedFolders, which swaps the whole list. Used that way, the seam lets a test drop root or home protection by accident. It also leaves the real data-folder path untested. I would rather the constructor take the data folder as an explicit argument, and I want it explicit so there is no silent conversion from a string. Root and home stay fixed inside the constructor. The setter then goes away, and the comment on the test seams loses its mention of protected folders.

The caller in Drive::formatDrive passes shared::dataFolder() itself, so the formatter no longer needs to include core/shared.h. Every other construction site has to be updated as well, including the tests. A test should pin down that a disk whose volume is mounted at the folder given as the data folder, for example /srv, is refused. It should also check that root and home are still refused.